The GUI panel (runo-control) leaves no record of what it exchanges with the projector. When a command gets no reply, is cut short or is refused, nothing remains afterwards to show what was sent, what came back and what the panel made of it. I want a way to choose a file at start-up and have each exchange appended to it as one line. That line should carry the time, port, result, sent text, received text and status. The command-line tool and the bridge should offer the same option, so traffic can be compared across all three programs.

Right now main parses only --com1 and --com2 alongside Qt's hidden value options. It then builds the SerialComm, then the MainWindow, and hands the window to the ending machinery. Nothing watches the panel's exchanges. The bridge and the CLI are getting a TrafficLog that watches a panel, so the GUI should use the same helper instead of writing files itself. I declare a --log FILE option with help text that matches the other tools, naming the columns as time, port, result, sent, received and status. I also add it to kUsage so the short usage line mentions it. After the window exists, I create the log from parser.value(logOption) and have it watch window.panel(). An empty value presumably means no logging, but I need to check that TrafficLog treats it that way.

I construct the log after the window, so it is destroyed before the window. The CLI comment says its log must outlive the sessions so it hears each panel's end. In the GUI the panel would then end after the log is gone, so I need to check whether that order loses the final line, or whether the log should be created before the window. The port column comes from the new deviceName(). The panel tests should fix the lines for reply, no reply, refused, cut short and END, and the CLI test should check that an unopenable log path gives a warning and does not stop the run.